Plug-ins running in the headless host cannot reach the page's window object. Asking for it through NPN_GetValue with NPNVWindowNPObject fails as unsupported, so modules that read page properties such as the location refuse to work. The host should answer that request the way browsers do, for the element's own page, and should not leak or double-free the object across the instance's lifetime.

Today NPN_GetValue falls through to its default branch for NPNVWindowNPObject. It reports the call as unsupported and returns a generic error, on the view that the page's objects are out of the host's reach. The element does not even know its page address, because the "new" command carries none. So I'm adding a quoted page field to "new", capped at a length limit, and storing it on Element. In HeadlessHost I'm declaring WindowObjectOf, which creates the window object for an element on first use and keeps it on the ledger by id. Keeping the id rather than a raw pointer means a module that over-releases the object can't make us mistake a freed pointer for it. The host holds one reference. WindowObjectOf hands back no reference of the caller's, and the GetValue branch retains it before returning, as browsers do.

On destroy, the host's references to an instance's objects have to go first, and then whatever the module still kept. I'm declaring ReleaseInstanceObjects for this. It returns how many references were kept, so the count can be reported the way Destroy reports forced ones. Tests should check several things. Repeated GetValue calls should give the same object with a fresh reference each time. A property read on it through the test plug-in's new NPN_GetProperty wrapper should give the page address. An over-long page should be rejected. Destroying an instance whose module leaked references should release them.